Printed reports, PDFs and pages laid out ahead of a job don't agree on the page. The printable area is only a size in twips, so paper and margin origin are lost. A PDF always goes on A4 or Letter, whatever paper was chosen. The preview, the file and the printer should all use one page.

Today the header exposes pageArea(), which returns only a QSizeF in twips. It gives the printer's pageRect in inches times 1440 when a real printer answers and the choice isn't a file. Otherwise it gives the full rect of PdfPageLayout(), A4 or Letter by locale with zero margins. PdfWrite ignores the chosen paper entirely, and PagePictures sizes pages from areaOf() on the device. Nothing carries the paper size or where the printable area begins, so layouts drift between outputs. Replacing the size with a PageFrame (paper plus printable area, built from a QPageLayout) lets every output ask the same question. There are three cases: a file choice takes the chosen layout with the standard inset, a missing printer falls back to the standard paper, and a live printer uses its own layout. I also expose writesFile(path) so the print job can tell a file from a printer and report an unwritable file by name.

The header now includes PageFrame.h instead of QSizeF. PdfOutput drops PdfPageLayout and takes the layout from pageFrame(). PagePictures::record takes a frame and keeps paper and origin. The print path probably needs a look wherever pageArea or areaOf was used. Tests should pin the frame for each of the three cases, and check that writesFile reports the output path.